The raw test client builds its own loopback TCP connection by hand, repeating setup that the test support code can share. It should rely on the shared loopback connect helper so all tests connect the same way, while its connection check still reports failure correctly.

Today RawClient's constructor creates an AF_INET stream socket and fills a sockaddr_in for INADDR_LOOPBACK on the given port. It connects and records success in a separate connected_ flag. When the connect fails, fd_ still holds an open descriptor, so the flag is the only truth about the connection. I want the constructor to take its descriptor from RawConnect(port) in support/loopback.h, drop the flag, and have connected() return fd_ >= 0.

That only holds if RawConnect returns -1 on any failure and closes the socket it opened rather than handing back a live but unconnected descriptor. I need to confirm its contract before relying on it. close_now() and the destructor should already cope with fd_ being -1, since the old code could reach that when socket() itself failed, but it is worth a glance. A test should pin down that connected() is false when nothing listens on the port, and true against the running collector.